The property-list reading budget rests on a measured cost for libplist's XML reader that does not hold everywhere. Long reals, and dictionaries where each key is looked up among the keys before it, cost more per element than the budget's comment assumes. On a busy machine, a list that sits just under the object limit could therefore take close to a millisecond of CPU to read. I want the limits tightened so that one read of any accepted list stays well under a millisecond. I also want a benchmark that shows what the slowest accepted and refused lists actually cost.

Today PropertyListBudget allows 1024 objects, with keys counting as objects. Its comment justifies that number with a cost of up to 0.3 us per element in libplist's XML reader. The worst cases are a dictionary whose keys are each looked up against the earlier ones, and reals with long mantissas and exponents. Those can run to around a microsecond per element under load, so 1024 of them leaves no margin. I'll halve maximumObjects to 512. The app writes about ten objects, so this costs nothing in practice.

The refusal text is spelled out as "more than 1024 objects" in the binary scan, in the XML scan, and in tests. Each of those places has to change with the constant. The budget tests move their boundaries: XML objects at 512 are read and 513 are refused. Shared references at 7 doubling levels are read and 8 are refused. The quick reader has to keep the same limits. The loader test that feeds a 20-level doubling list now expects the new message. I still need to grep for any other spelling of 1024 that ties into this.

The comment argues from timing, so I want the benchmark file to hold the evidence in a form anyone can re-run. I'll add a parameterised benchmark that parses these cases from memory through NSPropertyListSerialization::propertyListWithData:
- one dictionary of 255 keys with real values, carrying a comment so the quick reader does not take it and libplist reads it
- 511 long reals, with the same trick
- 128 entity references ahead of 62 KB of text, each reference moving the rest of the text
- a binary list of 511 strings
- a 2^28-leaf doubling list, which must be refused
- an array of 512 trues, which comes to 513 elements with the array and must be refused

Each case labels its byte size. The binary cases reuse the shared BinaryPropertyList builder from the tests.

The refused cases matter as much as the accepted ones. They show that refusing early stays cheap even when the input expands enormously. The tests pin down the exact limits and messages, and the benchmark shows the cost.